Several test files each carry their own copy of the same scaffolding: a temporary directory with a settings store and event log, the same file-reading helper, identical settings-command runners, and end-to-end classes that each build the bot's process environment and polling loops by hand. The event-log failure test also does its own fork, rlimit and wait dance inline. The copies have already drifted, for example in where the default log folder is. I want the shared setup written once and reused, so that the suites agree and new tests stay short, while every test keeps checking what it checks today.

Right now the event-log failure suite defines its own fixture: a QTemporaryDir, a TSettingsStore under Temp()/"config", a TEventLog whose default folder is Temp()/"state"/"tumbler"/"logs", a UseFolder that opens the Tumbler key and writes Log and LogDir, and a static Text reader. The sibling event-log suite has nearly the same members but calls the default Temp()/"state"/"logs" and has a Configure that returns the key and expects it to open. The settings-command suites and the daemon and startup end-to-end suites duplicate each other in the same way.

I will move the event-log pieces into one shared fixture that carries Temp, Default, Configure, Text, the store and the log, and derive both suites from it. UseFolder then becomes a thin call to Configure(true, folder), which keeps its call sites unchanged. The folders-are-private test has to use Default() for the path it checks, and because it still walks Temp()/"state", then "state"/"tumbler", then the logs folder, the shared Default() must be the nested "state"/"tumbler"/"logs" path. That changes what the other suite's default means, so its tests that rely on Default() need a look to confirm that none of them hard-codes the shorter path.

The file-size-limit test forks so that RLIMIT_FSIZE and the ignored SIGXFSZ never touch the test runner. I want that in a reusable helper that takes a limit and a body returning bool, runs the body in a child under that limit, and returns true only when the child exits normally with success. Keeping the fork is the point: lowering the limit in-process would break every later test. The body must report its verdict through its return value, because a gtest EXPECT inside the child would be lost. The child should still leave with _exit so that it skips the parent's destructors and buffers. A child killed by a signal has to come back as false, and ideally with the signal number, as the current message gives.

Everything else has to follow. The settings-command suites derive from one fixture with Run, Key, the store and the out/err streams. The end-to-end suites share a harness for the HOME and XDG environment, process start and kill, Run and Eventually. The daemon class still strips NOTIFY_SOCKET and the watchdog variables itself, and its own run call is renamed Tumblerd so that it does not clash with the harness's Run.

The tests themselves should not change in substance. The EFBIG case must still require exactly one "File too large" report after two writes past a 4096-byte file. The privacy test must still cover all three folders.